Saving a file whole-or-nothing works today by writing into a hidden file named `.tesouraria-` plus six random characters next to the target, then renaming it over the old file. If the program is killed, crashes or loses power before the rename, that hidden file stays in the user's folder indefinitely. Saves should leave nothing behind in the folder when interrupted, and a new file should never have a second name beside it at any point. The old file must still come through a failure byte for byte as before. Folders on file systems that cannot do better should keep working as they do now.

Today `Novo`'s constructor calls `Cria_Temporario`. That function picks a hidden name in the target's folder and opens it with O_CREAT | O_EXCL, using mode 0600 when it replaces a file and 0666 otherwise. It retries only on EEXIST, up to 100 times. `Conclui` restores the old permissions with fchmod, runs fdatasync, closes the descriptor and renames `temporario_` onto `final_`. The file is whole on disk before the rename, so the old file is never damaged. The weak spot is the window between open and rename. If the process dies there, nothing ever removes the temporary, and a directory entry exists for the whole time the save runs.

The cause is that the file has a name from the moment it exists. Linux can create a file in a directory without a name by opening the directory with O_TMPFILE, and give it one later with linkat. I plan to open with O_TMPFILE | O_WRONLY | O_CLOEXEC on the folder, using the same mode choice (which I factor into `Modo_Inicial`), and keep the folder in a new member `pasta_`. An empty `pasta_` then tells `Conclui` that the old path was taken. The old path becomes the fallback, but only for the errnos that mean "cannot do this here": EOPNOTSUPP from file systems without support, EISDIR from kernels that read the flag as O_DIRECTORY, and EINVAL. Any other error, such as EACCES on the folder, is reported as it is now. I capture errno before `temporario_.clear()` so the report is not lost.

To link the file I try `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW first, because any user may do that. Only on ENOENT, which probably means /proc is not mounted, do I try AT_EMPTY_PATH on the descriptor, which older kernels allow only with CAP_DAC_READ_SEARCH. When there was no old file, I link straight to `final_` and skip the rename. No second name ever exists, and a file that appeared there meanwhile is not clobbered by the link, because linkat fails with EEXIST. On EEXIST, and whenever an old file exists, I link under a fresh hidden name with the same retry-on-EEXIST loop (`Da_Nome`) and rename as before. The hidden-name generator becomes `Nome_Temporario` so both paths share it.

I considered linking every file to a hidden name and always renaming, which would be simpler. But then a new file would still show a stray name for a moment, and the direct link saves a rename for free. I also considered unlinking leftovers on startup, but that only guesses at what is stale.

There are edge cases. After linking to the final name, I set `temporario_ = final_` until close succeeds. Whatever cleanup `falha` or the destructor does with `temporario_` still needs a look: it may remove the half-reported file, which is the intended meaning, but I must check it does not also touch `pasta_` state wrongly. The destructor probably just closes an unnamed descriptor, and the kernel discards that file, which is the point of the change. fchmod and fdatasync still run before any naming. The header comment and the member comments describe the new behaviour and the fallback's leftover.

Tests should pin these down. A new-file save ends with only the final name in the folder. A replacing save keeps the old permissions and leaves no `.tesouraria-` entries. A save aborted before `Conclui` leaves the folder unchanged. A file created at the final path after construction is overwritten and reported as success. Where possible, a tmpfs or O_TMPFILE-less mount should show that the fallback still works.